Statements whose formals can be bound to different kinds have no way, in the encoded word stream, to keep room for the words other kinds would need, or to flag a statement that cannot be made for the bound kinds. The encoding needs both, so the linker can lay such statements out and report them.

The control-word set near ifgate already carves the 0x8A00 area into marker words, with isblockend matching 0x8C00 and ismovedargs matching 0xA400 under a 0xFC00 mask. I need two more: one that does nothing but fill the room a statement keeps for its words made for other kinds of its formals, and one that leads a statement that cannot be made for the kinds its formals are bound to, with the formal following it. I put them at 0x8A40 and 0x8A60 next to ifgate and build them with cwv, so they share its form. Carving a fresh high range would mean new mask checks everywhere. The core/formalkinds.h comment points readers to where the kinds are defined.

Edge cases: the new values must not be misread by isblockend or ismovedargs. Under the 0xFC00 mask both read as 0x8800, which matches neither 0x8C00 nor 0xA400, so those predicates leave them alone. Whether any other decoder or masked check treats the 0x8A00 area as ifgate alone still needs a look. The linker and whatever walks statements must then skip pad and handle formalkind, reading the formal that comes after it. Tests should pin the exact values of pad and formalkind, check that both are distinct from ifgate, and confirm that isblockend and ismovedargs return false for both.